Our hand-built Qt forms all repeat the same boilerplate: every control is created on one line and given its object name on the next. Each form also keeps private copies of small layout helpers. The initial-configuration dialog is one of these. It also finds the chosen country's code by comparing raw column values in a way that is hard to read. I want a single shared way to create named controls, used here and in the sibling forms. Every object name the tests rely on must stay the same, and the dialog must keep saving the same country code.

Right now `TfrmConfiguracaoInicial::setupUi` builds each control the same way. It calls `new` for the control, then `setObjectName(QStringLiteral(...))` on the next line, for `txtNome`, `rdbFisica`, `rdbJuridica`, `txtCpfCnpj`, `cbxPais`, `txtSglRadicalIFPI`, `txtSigla`, `txtAnoBase`, `btnConfirmar` and `btnCancelar`. The object names matter because the dialog's test finds the controls by those strings. That makes the pairing load-bearing. A typo or a forgotten second line would only show up when the test fails to find the control. `TfrmParametro` and the ISRC form repeat the same pattern. The ISRC form also keeps its own local `campo` grid helper and some row helpers, so each form grows its own small copies.

I'll put a shared helper in `core/Formulario.h`. `Formulario::nomeado` takes the freshly built widget and a name, sets the object name, and returns the same pointer with its type unchanged. That lets the member assignment stay a single expression, such as `txtNome = nomeado(new TEditMaiusculo(60, produtor), "txtNome")`, with no cast. The obvious alternative is a small local lambda or free function in each file, like the existing `combo` helper in the ISRC form. That is exactly the duplication I want to stop. So the helper goes in core, and this file imports it with `using Formulario::nomeado`. The sibling forms take the same helper, plus `barra`, `separador` and `campo` where they had their own versions. The follow-up calls on each control stay as they are: `setMinimumWidth`, `setChecked(true)` on `rdbJuridica`, the `setCampo*` calls on `cbxPais`, the default "BR" radical, and the validator and max length on `txtAnoBase`.

The second problem is in `confirma`. The code finds the index with `cbxPais->localiza(cbxPais->currentText())`. Then, while walking `m_paises`, it compares `linha.value("id_pais")` to `cbxPais->itemData(pais)` as `QVariant`s, recomputing `itemData` on every row. That depends on the SQL column's variant type and the stored item data's type comparing equal. It also repeats the column names that the parameter data module already knows. Instead I'll convert the item data once with `toInt()` and read each row through `TDmParametro::pais(linha)`. I still need to confirm that this reader fills `idPais` as an int and `sigla` as a string. Then I compare plain integers and take `p.sigla`.

Some edge cases stay as they are. When `localiza` returns a negative index, nothing is looked up and `entrada.siglaPais` stays unset. The loop still has no `break`, so if two rows shared an id the last one would win. The ids should be unique, so I'm not changing that. One small shift: `toInt()` on empty item data gives 0, which would match a country whose id is 0. That only matters if such a row exists, and I'll check the seeded countries to be sure.

The test file also needs updating. It can drop its separate temporary database and scripted-dialog members for the combined `FixtureJanela`. It can also look up controls through `controle<T>(&dialogo, name)` instead of raw `findChild`. That helper presumably fails loudly on a missing name. This matters because a renamed control would otherwise give a null pointer and a crash.

The test should check that every object name still resolves after the refactor. It should check that `txtAnoBase` still defaults to the fixed clock year, 2026. It should also cover the existing rows: rejected input shows the expected message and writes nothing to `ISRC_pessoa_tb` or `ISRC_parametro_tb`. Valid input is accepted, and the saved parameter row carries the selected country's code. That last check directly guards the rewritten lookup.